The main window keeps each of the nine track bars, their captions and about thirty scale labels as separate named members. Creating them, enabling them when a group is selected, and measuring and placing them all repeat the same long lists by hand. Adding or changing a bar means editing several places that can easily drift apart. These controls should come from the one existing description of the track bars, with their names, texts and behaviour unchanged. They should also be hidden from outside code, except tests, which still need to reach them.

Right now `TForm1` declares `TrackBar1` through `TrackBar9` and a long run of labels one by one: the group captions such as `Label24`, `Label25` and `Label53`, and the scale labels "top to bottom per track bar". They sit above the `private:` section, so code outside the class can probably reach them. The creation code builds each one with a literal name and text. `SelectSection` enables hand-written lists of them per section. Geometry code has to measure and move each one. So the set of bars and labels is written out several times, and no single place ties a bar to its caption and scale.

A track-bar table and a list of control groups already describe this set: number, section, whether the bar is shown, and the caption and scale label names and texts. I want the header to store what the table produces. That means one small record per bar, holding the slider, its caption and up to five scale labels, kept in a `std::array` of ten so index n is track bar n and slot 0 is simply unused. Where the table has no label, the slot stays nullptr. I considered keeping the named members and adding a pointer table beside them, but that still leaves two lists to keep in step. Looking controls up by object name at run time would hide mistakes until that code runs. Building from the table, with the Qt object names taken from it, keeps names like `Label33` intact for anything that looks them up.

With the lists gone, the class needs a few new pieces. One builds a group's bars under a given parent. Another maps a section to its group panel, with `Panel1` to `Panel4` staying as named members. I also need something to measure the layout inputs from the widgets, and something to place the grey control panel from a computed geometry. For those I only need forward declarations of `LayoutInputs` and `MainWindowGeometry` in the header. `ClickGroup(int panel)` probably collects the per-panel click handling into one place; I need to check its callers when I write it. `TrackBarOf` stays, but should now index the array. The controls block becomes private, `public:` is restored before the start-up objects so their access does not change, and a friend `WindowProbe` lets tests reach the controls.

The odd cases are the ones the old code special-cased by hand. Track bar 9 and `Label53` belong to no group (section 0) and are never shown. They are still built on the client area, and placement skips them. Track bar 4 sits in group 3 but is hidden. The old code never enabled it and switched it off whenever section 3 was not selected. "Enable only if selected and shown" keeps that, and `Label27` must still be hidden. Track bars 7 and 8 share one scale in the lungs group. The table lists those labels with 7, so 8's slots are all nullptr, and every loop over scale labels has to skip nulls. Captions are never touched by `SelectSection`, as before.

Measuring also uses `trackBars_[1].caption` for the caption height and bar 7's labels for the lung scale width. Those entries must always be filled, so the table has to guarantee it.

Tests should pin down that every expected object name still exists with the right parent and text. They should check that bars 4 and 9 and their hidden labels stay hidden, and that selecting each section enables exactly that group's shown bars and scale labels while leaving captions alone. Finally, they should confirm that the placed positions match the layout the window had before.